The command line's movie opening has several rough edges. It never reads the stored settings, so the configured search size and profile are ignored. A folder, a pipe or a device like /dev/zero given as the movie either hangs or fails with an unclear error. The --audio-track error claims a range of 1 to 63, which does not match the indexes it accepts. Each command parses --audio-track and --plugins by hand, and messages go straight to stderr. I want the shared open path to honour stored settings, reject unusable paths at once with a clear reason, and validate and report consistently across info, extract and rip.

Today the shared open code does its own argument work. takeOpenOption walks the argument vector, recognises --audio-track and --plugins, pulls the next word as the value and runs strtol on it. kOpenOptionsHelp is a hand-kept help string next to it. Each command has its own loop that calls takeOpenOption first and then handles its own flags. Errors are assembled per command with fprintf. The range check accepts 0 through MISM_MAX_STREAMS - 1, but the message says "from 1 to 63", so the text and the check disagree.

The commands are moving to CLI::App definitions: info, extract and rip each get an options struct and a define function. So the open options should be registered on a command rather than parsed out of a vector. I will replace both the helper and the help string with one function that adds --audio-track and --plugins to a given CLI::App. The range check becomes CLI::Range(0, MISM_MAX_STREAMS - 1), and the option text becomes N and DIR. The library then produces a range message that matches the real bounds, and the help text stays next to the option it describes. No command keeps a hand-written copy.

Settings are the second gap. openMovieForCli uses whatever engine.searchSizeKB already holds. The rip command probably loaded stored settings on its own, through its own message sink, and that loading should become common. I will add a loader that calls loadStoredSettings on the program directory. While it runs, a temporary UserMessageSink is installed that keeps only the first warning, treats fatal as a warning, drops information and answers questions No. Afterwards the previous sink is put back. A broken settings file then produces one warning line, not a cascade. On failure only the profile needs resetting, because the configuration is defaulted before reading. openMovieForCli then takes the settings and sets engine.searchSizeKB from settings.config.searchSizeKB() before handing it to the input modules.

The third gap is the path itself. I will stat it first. A failed stat reports the path and strerror(errno). A directory gets a hint to name the movie file inside it. Anything that is neither a regular file nor a block device is refused. The modules must measure the file and read it twice, so a FIFO would block until a writer appears and a character device like /dev/zero never ends. Block devices stay allowed because a disc drive is a reasonable input. Filtering after the modules fail would be too late, because the hang happens inside the open.

Output moves to the shared say and tell helpers instead of raw fprintf. say serves for failures: the missing modules, an open error not already shown, the bad paths and the settings warning. The "several streams found" note now uses tell, since it is informational, not an error. I still need to check how those helpers prefix and route their text. Every caller of openMovieForCli and takeOpenOption in info, extract and rip has to switch to the new signature and the registration call.

Tests should confirm several cases. --audio-track 0 and MISM_MAX_STREAMS - 1 are accepted, while one past that and negative values are rejected. A directory, a missing file and a FIFO each fail promptly with their own message, and a FIFO must not hang. A regular file still opens. A corrupt settings file yields exactly one warning and default values, and the previous message sink is active again afterwards. The search size used for module discovery follows the stored configuration.